The in-place mip reduction for square texel buffers claims to handle any side length, but its index clamping is misleading: for an odd side it quietly drops the last row and column, and at side 1 it just re-averages one texel. It should be an exact 2×2 box filter whose comment states that the side must be a power of two above 1.

Today NextMipLevel computes the new side as std::max(side / 2, 1) and clamps every source coordinate to side - 1 before averaging four texels per channel. For a power-of-two side above 1 the clamps never fire, because 2 * x + 1 is at most side - 1, so they only add noise. For other sides they mislead. With an odd side the integer halving leaves the last row and column out of the average. At side 1 the max keeps the level at 1 and the clamp averages one texel with itself four times. Rather than extend the edge handling to make odd sides weigh correctly, I'll narrow the contract. The function then reads the four texels at 2x, 2y and their right and lower neighbours directly, and the comment says the side must be a power of two above 1.

The cost is that side 1 now halves to 0 instead of staying at 1. I still need to check every caller of NextMipLevel and make sure mip chains stop at side 2 and never pass odd or non-power-of-two sizes. A test should build a small power-of-two buffer, such as 4 × 4 with distinct values, and check each output texel against the exact four-texel average per channel, including integer truncation.